The screen text now puts each 8-dot glyph in its own 16-dot cell, but no test says how that font draws. At this size, hinting could snap thin strokes like "_", "-" and "." away. A glyph could also spill into the next cell. Both would break menus and status text. Thin glyphs must stay visible and inside their cell, in every mode and drawing path.

The font callers are moving from an 8-wide cell to a 16-dot cell for the 16-high screen font, with 8-wide glyphs. Layout now counts one whole cell per character, half-width ones included. The glyph geometry itself is covered by nothing in FontTest. The risk is at the edges. An underscore sits at the bottom of the cell, a hyphen is one dot high, and a period is a few dots. Hinting could snap any of these to nothing. Placing an 8-dot glyph in a 16-dot cell could also shift it wrongly and push ink into the neighbouring cell.

I'll add a test that runs in both kDD8 and kD3D32, with fastText both off (work surface) and on (glyph sheets), since the two paths render separately. It creates "ＭＳ ゴシック" with glyph 8×16, cell 16×16 and colour 20. For each of the three characters, it fills the back buffer with colour 1 and draws at (32,32). It then checks that the cell at (32,32) holds at least two colours and that the cell at (48,32) holds only the fill. SCOPED_TRACE names the mode and path so a failure shows which one.